The adapter memory is being reworked so it is no longer a single flat byte array: it gains stored bytes plus a per-scan-line placement table. The output code still reads it as one contiguous buffer, for the raw dump, the PNG picture and the per-pass CRC. These outputs need to keep producing the same content as before, because traces and dumps are compared across runs.

Today write_dump hands adapter_memory.data() and size() straight to fwrite. write_picture passes adapter_memory to picture_rgb, and frame_crc runs crc32 over the whole buffer in one call. With adapter_memory becoming a structure (other code now reaches into adapter_memory.stored and adapter_memory.line_places), none of that compiles or means the same thing. For the dump and the picture I take a whole frame image from the shared accessor, frame_image(), and use its data and size, or pass it straight to picture_rgb. This mirrors what the display, the window session and the tests now do.

The CRC runs on every trace pass. Building a full image just to hash it would be wasteful, so I walk the frame with for_each_frame_piece and feed crc32 incrementally. The pieces must come in the adapter's order so the checksum probably equals the old single-call value over the flat buffer; that equivalence is the thing a test should pin, comparing frame_crc against crc32 over frame_image() for a noisy frame. zlib's crc32 takes a uInt length, so I cast each piece's size, which is fine because pieces are smaller than a frame. The write_dump short-write check still compares against the image size.